The benchmark program that times a batch run against the sandbox defines its own small event-loop UI inside its source file. That class only holds posted tasks and wake-ups. Other benchmark or test programs that need the same do-nothing UI would have to copy it. The class should be shared so that any benchmark can use one loop with the same behaviour, and this program should use that shared copy. How the program runs and what it prints should not change.

Today the file declares a LoopUi class in its anonymous namespace as a subclass of seo5::Ui. MessageBox and ShowMessage do nothing, and AskYesNo returns false. RunOnUiThread runs the task inline. Post pushes the task onto a mutex-guarded deque and notifies a condition variable. ProcessPendingEvents swaps the deque out under the lock and runs the tasks outside it. PumpUntil loops: it drains tasks, checks done, then waits up to 500 ms for a wake-up or a new task, and clears the woken flag. Because the class sits in an anonymous namespace, nothing else can reuse it, and a second benchmark would need its own copy. That is the problem.

I'll move the class unchanged into a header, loop_ui.h, inside seo5::bench, and include it here. main then declares a seo5::bench::LoopUi. This file no longer needs the condition_variable, deque and mutex includes, so I'll drop them. It still needs chrono for Clock and Seconds, so that include stays. I'm keeping the class header-only because it is small and only benchmarks use it; a separate library target for it would add little. The behaviour has to move over exactly: the 500 ms timeout bound, the swap-then-run order that lets a task post further tasks without deadlock, and woken_ being reset after each wait. The new header must include condition_variable, deque, mutex, functional and chrono itself, plus whatever header declares seo5::Ui. I still need to check where any other benchmark copies this loop, and the build setup for the include path.

Along the same lines, the sandbox's public-key reader is moving into the shared sandbox helpers, but that does not touch this file. To test it, the benchmark should build and run as before, with the batch run's PumpUntil returning once the batch is done. A quick check that tasks posted from another thread run, and that WakeUp ends a wait early, would pin down the moved class.